Removing a word that a compact trie does not hold still turns the whole trie back into a mutable one and drops its compact image. Nothing is removed, yet compaction is lost for no reason. A miss should leave a compact trie as it was, and the test should cover this.

Today `Trie::remove` returns early only for an empty word. For any other word it calls `make_mutable()` first and only then walks the nodes, so a lookup that finds nothing still throws away the image. The fix is to check membership first, and only when the trie is compact: if `form_.image()` is set and `contains(word)` is false, return `std::nullopt` before converting. I keep the check to the compact case so the mutable path keeps its single walk and does no extra lookup. The header comment on `remove` also has to say that the conversion happens only when the word is present.

In the all-or-nothing test, the "compact" case now first removes "a", a prefix of "ab" that is not itself a word. It asserts that this returns nothing and that `t.image()` is still non-null. It then removes "ab" and expects a count of 1, so the allocation-failure sweep still runs over the real conversion path.